When a dump is cancelled or fails, the result reply only says "cancelled" or gives the error text. It does not say that a partial script was kept next to out_path, or where it is, so callers cannot find it or clean it up. Failed and cancelled results should also name that file as a "partial_path" member, with the path escaped correctly. A successful result should stay unchanged. Separately, pgdump_start keeps a full config record, password included, on the calling host thread's stack. It should not use that much of a host thread's stack, and it should not leave the password behind once it is done with it.

Today pgdump_start declares a dump_config on its own stack and parses the JSON into it. It checks that user, database and out_path are present, takes a free slot and copies the record into g_sessions[index].cfg before launching dump_worker. When every list is at its cap, that record is large, and the stack it sits on belongs to a host thread we do not control. The stack copy is also left as it is when the function returns, password and all. The worker now wipes its own copy after login, and sync_connect wipes on its early exit. The entry point is the one place left that still holds a stray copy.

I want to split the function. A static start_dump takes a const dump_config pointer and does the checks, the slot allocation and the copy into the session. pgdump_start becomes a thin wrapper around it. It rejects a null string, mallocs the record, parses into it and calls start_dump only if parsing succeeded. Then it calls config_wipe_password and frees the record on every path. The session has its own copy by then, so wiping ours does no harm. A failed malloc gets its own "out of memory" error. I prefer this to making the record static, because concurrent starts from different host threads would then race on it.

For the result, the cancelled and failed branches of format_result already produce a closed JSON object. Instead of adding a member to each format string and to format_error_reply, I will append it afterwards in one helper, add_partial_path. It does nothing if the session's partial_path is empty, or if the reply does not end in '}'. That second check covers the case where the reply was cut or left empty. Otherwise it escapes the path with json_escape into a buffer six times the field size plus one, since the worst case expands each byte to a six-byte escape. It then overwrites the closing brace with the member and a new brace. The fixed text it adds is 19 bytes, and with the terminator that makes 20. The write goes ahead only if the current length plus the escaped length plus 20 fits in size. Otherwise the reply stays as it was. A truncated path would name some other file, so it is better to leave it out.

session_clear has to zero partial_path alongside error, progress_json and result_json. Otherwise a reused slot could report a previous run's file. The successful branch and the "not finished" branch never call the helper, so a done result stays exactly as it is now. Something still has to fill partial_path. That is probably the worker or the sink when it keeps the partial script, and I need to check it writes the real name. The run tests expect out_path plus ".partial". I also need to check that partial_path is declared in the session struct. The new include of cstdlib is for malloc and free.

The existing run tests need their expectations updated. A cancel while waiting on the server should now give the cancelled reply followed by partial_path set to out + ".partial". A server vanishing mid-dump should give "socket read failed" plus the same member.

Beyond that, a test should pin down several things. A done result carries no partial_path. A path containing quotes or backslashes comes out escaped. A reused slot does not keep an old path. When the path would not fit, the member is left out entirely rather than cut. For pgdump_start, the error texts for null input and for unparsable input stay "invalid config json".